The About box's System Info button practically never works here. It looks for the tool where Windows records msinfo (a registry key), so on a desktop that has kinfocenter or hardinfo installed the user still gets "System Information Is Unavailable At This Time". It should find an installed system-information program on the search path and start it, preferring kinfocenter when both are present. The message should appear only when no tool is found or the one found will not start.

Today frmAbout owns a Registry, a ProgramStarter and a SystemInfoLookup. cmdSysInfo_Click hands off to the lookup, and the lookup reports failure through showUnavailable with a message it supplies. The tests drive this through a second constructor that takes a MemoryRegistry and a RecordingStarter, with a PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. That key mirrors the Windows layout, and on this platform it probably holds nothing, so the button is useless in practice.

I want the dialog to ask a small finder for the program and try to start it with the ProgramStarter. It shows the unavailable box if the finder returns an empty name or start() is not ok. The finder presumably searches the search path in a preference order, so kinfocenter wins over hardinfo. I am not wrapping the search path in another injectable object, as the registry was. Tests can put fake tools on the path in a temporary directory, so the extra constructor, m_registry and m_lookup can all go, and the message text moves into this file as a constant. The lookup runs on every press, not once at load, so a tool installed while the dialog is open still counts.

Edge cases: no tool at all, and a tool that exists but cannot run. Both must show the same message and leave the dialog open. The tests should cover OK, Enter and Esc closing the dialog, Alt+S starting the preferred tool when two are present, and the two failure rows. I also want a check that the title and labels are set at load, since that coverage went with the old fixture. The OddFiles helper changes alongside may serve these tests, which I still need to confirm.